The raw-mode terminal handling mishandles signals in a few edge cases. If a signal arrives while raw mode is being switched on, the handler does not yet know the terminal is raw, so the shell can be left with a raw terminal. A stop received while the program is in the background still tries to rewrite the terminal settings. Signals that the program was started with set to ignored (for example under nohup, or SIGINT for a background job) get caught and acted on anyway. The terminal should always go back to the shell intact, and ignored signals should stay ignored.

Right now g_rawFd is a plain int that is set only after tcsetattr has put the terminal in raw mode. The ending-signal, stop and continue handlers are already installed by that point. A SIGINT or SIGTSTP that lands between the two finds g_rawFd at -1. RestoreTerminal then does nothing, and the process dies or stops with the terminal still raw. So I move the assignment ahead of installing the handlers. On the failure path, where tcsetattr returns nonzero, I reset it to -1 before RestoreHandlers. A stray RestoreTerminal in that case would only rewrite g_saved, which is harmless. Since handlers read this variable, it should be volatile sig_atomic_t. Each reader copies it once into a local fd so the test and the use see the same value.

OnStop currently calls tcsetattr whenever g_rawFd is set. If the process gets SIGTSTP from kill while it is in the background, that call from a background process group can itself raise SIGTTOU. It also hands the shell's terminal settings back when the shell may own different ones. ResumeRawMode already checks tcgetpgrp against getpgrp. I pull that check into a small InForeground helper and use it in both places. RestoreTerminal keeps restoring unconditionally, as before. I leave that path alone.

Handle installs our handler over whatever disposition was there. A process launched with SIGINT or SIGHUP ignored, which is what nohup or a non-interactive shell does, would then start ending on those signals. That changes behaviour the caller chose. I considered reading the old disposition first with a null action and skipping installation. But installing and then putting back the previous action when it was SIG_IGN reuses the g_previous slot that RestoreHandlers already relies on. RestoreHandlers can then reinstall that same SIG_IGN later with no special case. I still need to check that RestoreHandlers and OnEndingSignal behave correctly when the stored previous action is SIG_IGN. For example, OnEndingSignal re-raises after restoring, and for an ignored signal it can only be reached in the short window inside Handle before the previous action is put back.

For testing, I want to start the program with SIGINT and SIGHUP ignored and confirm that sending them neither ends it nor leaves the terminal changed. I also want to send SIGTSTP to a backgrounded instance and check that it stops without a SIGTTOU and without touching the termios state. Third, I want to confirm that a signal delivered right after construction begins still restores the saved settings. That last case is hard to time. Checking that g_rawFd is set before any handler is installed may be the practical assertion.